In the receive dialog, picking a named request such as the Kawai K1 patch request shows one row per parameter: its meaning, an entry box and the allowed range. Today the range texts do not line up from row to row, so the rows look ragged. Tab from the request combo box does not lead into those entries either. The bytes line also writes the button name bare ("開始 では…", "開始 で送信: …"), which reads poorly in Japanese. I want the parameter rows laid out as tidy aligned columns, Tab to move through them in order, and the button name quoted as 「開始」.

Right now `pnlRequestParameters` uses a `QFormLayout`. Each parameter gets a `QLabel` for its meaning as the label role. The field role is a nested `QHBoxLayout` holding the `QLineEdit` (stretch 1) and a second label with the range text. Every row's box lays itself out on its own, so the width left to each entry depends on that row's range text. The ranges therefore start at different x positions and the column looks ragged. The parameter labels get the field as buddy, and their tooltip is the parameter's name.

I want three real columns: meaning, entry, range. A `QGridLayout` with widgets at (row, 0), (row, 1) and (row, 2) and `setColumnStretch(1, 1)` gives that, and the entries take up the spare width. I could keep the form layout and try to fix the range labels to a common width. That means measuring text and would break once fonts or the scale change. The grid aligns the columns by itself. The row index comes from `edtParameters.size()` before the field is pushed, so the rows stay in step with that vector.

Clearing gets harder. `QFormLayout::removeRow` removed each row along with its widgets, and a grid has no such call. I'll loop on `takeAt(0)`, deleting each item's widget and then the item. With no nested layouts left, every item is a plain widget, so nothing leaks. The grid's row count probably stays at its old maximum after taking items. But rows are filled again from 0, and empty rows should take no space. That is worth a glance by switching from the K1 request to one with fewer parameters.

The fields are created long after the rest of the dialog, so they probably land at the end of the focus chain. Tab from `cmbRequest` then skips them. After building the rows I'll chain `setTabOrder` from `cmbRequest` through each field in order, then on to `edtIdle`. That way the rest of the chain goes on as before. I still need to check that `edtIdle` really is what follows the request area. When there is no named request, or it has no parameters, the loop does nothing and the call just links `cmbRequest` to `edtIdle`, which is harmless.

The bytes line in `ShowRequestBytes` changes in both places that name the button. It becomes 「開始」では要求を送信しません and 「開始」で送信: followed by the hex. The error texts and the "(全 N バイト)" suffix stay as they are. The test table in `TheBytesLineShowsWhatStartSendsAsTheRequestIsEdited` has to match the new strings for the unticked, typed hex, named-whole and loaded-bank cases. The header no longer needs the `QFormLayout` forward declaration, and the source no longer needs its include.

The layout test now casts the panel's layout to `QGridLayout` and uses `itemAtPosition` for every row of the K1 request. Column 0 must be a `QLabel` with the parameter's meaning, and column 1 must be exactly `edtParameters[i]`. Column 2 must be a `QLabel` with `sysex::ParameterRangeText`. That pins the column placement that fixes the alignment. A tab order check from `cmbRequest` through the fields to `edtIdle` would also be worth adding, since nothing pins that yet.